The buffer kept after a large packet is always held for a fixed time, about a second. A peer that sends large packets seldom loses that buffer between packets, and a test thread slowed on a loaded machine can miss it. Users need to choose how long it is kept, including not at all.

Today the page filler takes its keep time from the constructor and stores it in a const m_KeepFor, so a block given to KPFKeep always waits that long before the thread frees it. Nothing can change this after construction. The class default is ms_KeepMs, 1000. I'll make m_KeepFor non-const and guard it with m_Lock, since the filler thread reads it when it sets or checks m_KeptUntil. I'll add a setter that takes the lock and stores the new value. Only blocks offered after the call get the new time. A block already kept keeps its old deadline, and I'm not recomputing it. A value of 0 means the block is freed the next time the thread looks.

The engine gets KSESetKeptBufferMs. A negative time returns KES_ERR_ARGUMENT, and so does a call before the page filler exists, each with its own message. Success returns 1. The header comment for KSEKeptBufferBytes still says "about a second", so I'll word the new doc to say the 1000 is only the default. In the large-packet receive test I'll set 60000 ms so a slow machine still sees the kept buffer. I'll also check that -1 is rejected. Checking that 0 frees the buffer at once would be worth adding too.